The high-score table test helper fakes the end of a game. After the game ends it sets the typed name and score itself, flags the end as ready, and calls the end-of-game check directly. So the tests never exercise how a real given-up game gets its name confirmed and its score entered. The helper should drive the real flow and report the score the entry actually received in the table.

Right now `Play` walks right, presses Escape to give up, and checks `core::GameOver`. After that it overwrites `world::Score` and assigns `world::TypedName`. It sets `world::EndReady`, computes the returned value with `num::CLng` itself, and calls `frontend::EndOfGameCheck` by hand. That checks the test's own arithmetic, not what the frontend stores. The frontend probably now has Escape also confirm the name from `world::LastName`. If so, the game should enter the table on its own during those frames.

I'll seed `world::LastName` before `StartGame` and move any score override to the frame where Escape is pressed, so the real entry sees it. Then I'll search `config::HighScores` (ten slots) for the name and return that slot's `Score`. If the name is missing, I'll raise a test failure and return 0 instead of a made-up value. One edge case: duplicate names in a test would match the first slot found, so callers should use distinct names. Tests should pin down that the stored score matches the override or the walked score, and that a game that fails to qualify fails loudly.